The database-record fuzz target aborts on inputs that are fine. When the first byte selects a blob, the record loads, gets written back with UpdateToDB, and then another form reads it back. That round trip does not hold for a blob. The save checks that the stored field still equals the text it read, and a blob never passes that check. So the fuzzer reports a failure that comes from how the harness is set up, not from a real bug. Only records loaded from text should go through the round trip. The header comment should describe this exactly.

Today the harness passes the raw first byte into Store::Write, and Write switches on how & 3. Case 0 binds UTF-8 text, case 1 binds the raw QByteArray as a blob, case 2 binds a typed NULL string, and the default binds Latin-1 text. After Populate, if the load is refused, the harness checks that Saved() is unchanged and stops. Otherwise it always calls form.record.UpdateToDB(store.db) and then loads into a second form. With a blob in the field, the save compares the field against the text it read, and that comparison never matches. So every blob input that loads then fails at the write-back step, and the fuzzer spends its time on a false alarm.

The fix is to skip the write-back and reload when the field was written as a blob. To do that, the harness needs to know the kind after the write, not just hand the byte to Write. I want to decode data[0] & 3 once into a named enum in LLVMFuzzerTestOneInput, pass that to Write, and test the same value later. Comparing a magic 1 in two places would drift. Naming the four kinds kUtf8Text, kBlob, kNull and kByteText also makes Write's switch read as an exhaustive list with no default. Since the value is masked to two bits, it always falls in range. I could instead make the save accept blobs, but that check is probably deliberate: it guards against overwriting data the form did not understand. The harness should respect it, not work around it.

The blob case still runs the load and the refused-load check first. Only the round trip is skipped, so a blob that is refused must still leave Saved() as it was. The NULL kind keeps its current path. So do both text kinds. The early return for blob should sit after the refused-load branch and before UpdateToDB.

The header comment currently says that any record that loaded is written back. I'll restate it to say this applies only to records loaded from text, and explain why blobs are left alone. To confirm the change, a blob input that loads should now return cleanly instead of aborting. Text inputs should still round-trip to a second form without error.